The "General" page of the Settings dialog does not fit its contents. With the default spacing, the three groups take too much room: the Quake3 path, the "When Quake3 start then" choice, and the Options list of checkboxes with the drive-letter row. The lower options end up cramped, overlapped or cut off. Every control on the page should be fully visible and readable inside the space the tab already provides, and stay as compact as the rest of the settings window.

Today the General page stacks three group boxes in a QVBoxLayout (gl). Inside them are a grid for the path (pl), a horizontal row for the two start-up radio buttons (sl), and a vertical list of checkboxes plus the letter row (ol). None of these layouts sets margins or spacing, so each one gets the style's defaults. Those padding amounts add up at every nesting level. gl also ends with addStretch, which reserves space below the Options group. The Options group holds the most rows, so it is the one that runs short. The likely cause is the accumulated default padding, not the number of controls.

I could enlarge the dialog or wrap the page in a scroll area. But the dialog probably has a set size that the other pages and the tab widget depend on, and a scroll bar on a short settings page would look wrong. So I tighten margins and spacing instead. The outer page gets small margins and 2 px spacing. The path grid and Options list get narrow insets. The Options list gets zero spacing, because checkboxes already carry their own padding. The radio row gets no vertical margin. I also drop the trailing stretch so any spare height goes to the groups rather than to an empty spacer. I still need to check that QGroupBox leaves room for its title on its own when the top content margin is 0 or 2. Otherwise the first control could collide with the caption on some styles.

A test should show the General tab and assert that every checkbox and the letter row lie fully inside the page's rectangle and do not overlap each other.